The edit-mode lifecycle tests still expect a saved edit-mode project archive to hold only project.xml plus any TIN and background-image files. A new edit-mode project now comes with ten default molds, and their files go into the archive too. So both archive-listing checks fail. Update them so they expect the mold files in the order the project writes them.

Two tests check unzipListing(archive) against a fixed list. NewEditModeProjectIsSavedAndReopened expects only "project.xml", with the note "no TIN, no files". CreateModeProjectBecomesASavedEditModeProject expects project.xml, then readOnlyTin.tin and tin.tin, then the two background PNGs. Saving now also writes the default molds' files under geoEditSurfaceGroupItem/moldsContainer. There are five in the Sub group and five in the Add group, named mold1.mld to mold5.mld. The listing therefore has ten more entries. The order seems to be project.xml, then the molds, then the TINs and images.

Writing all ten paths out in both tests would repeat the same literals and easily drift. Instead I'll add a shared helper, defaultMoldFiles(), in the test utilities. It builds the paths by looping over "Sub" then "Add" and 1 through 5, and each test joins it with its own list. The comparison still checks exact order, so the Sub-before-Add order is pinned down, as is the position of the molds right after project.xml. I'll reword the first test's message to say there is no TIN and only the molds' files. The checks that follow, closing the project and reopening the archive, should stay as they are.